The device self-test run keeps every status entry and every command record in memory and writes nothing until the run ends. An extended self-test can run for a long time, so if the tool is killed, crashes or loses power partway through, the whole record of the test is lost, and the in-memory record keeps growing meanwhile. The read run is being moved to record as it goes. The self-test should do the same: status and command records should reach disk as they happen. The final summary should read the same as before, and an interrupted run should leave data that can be recovered.

Right now `SelfTestRun` sends every `ReadLogPage`, `NvmeQueryPropertyCommand`, `NvmePassThroughCommand` and `NvmeAdminCommand` its records into `summary_["command times"]`. Each status entry is appended to `summary_["selftest details"]["status"]`. Nothing reaches disk until `End` calls `LogResult`. The poll loop wakes once a second and reads log page 6, and page 2 for SMART, so over an extended test both arrays grow steadily, and all of it sits in one process's memory until the end.

I want the same journal the read run is moving to. Command records go into a local `commands_` array, which holds only what has not been journaled yet. A small `JournalCommands` helper passes that array to the journal and clears it. A `Status` helper journals the pending commands first and then the status entry, then flushes. That way a status line always lands after the commands that produced it, in the same order the in-memory summary had. Inside the poll loop I also journal and flush at the top of each pass. Commands from a pass that ends in `continue`, or that only records progress, then still reach disk within about a second. `End` then gives the journal to `LogResult` so the summary is built from it. The read run already does this with `&journal`.

The journal cannot exist from the start. Several exits come before the test really begins: no self-test support (code 30), and an extended test with EDSTT of 0 (code 32). For those, a journal file would be clutter. So I create it only after those checks, right after the details' "begin time" is set. Before that I call `RecoverLeftoverJournals(logDirectory)` so an earlier interrupted run gets recovered, as the read run does. `End` has to handle both states. With no journal it moves `commands_` into `summary_["command times"]` and calls `LogResult` as before. With a journal it journals whatever commands are still pending, for example the failed start or abort command, and passes `journal_.get()`.

Because of this I am rearranging the early checks. Today `details` is bound to `summary_["selftest details"]` before the support check, and jsoncpp's operator[] creates the key, so even an early exit leaves a null details entry behind. I will take the reference only after both early exits, fold the extended/short branch into a ternary for `code_` and "run time estimate", and leave "selftest details" out of a summary that has no details to give. The status array is still created empty before the first status entry, which probably lets the journal treat it as the place its samples stream into. How the journal picks that array from `SelfTestJournal()` still needs a look.

A failure to start (code 31) happens after the journal exists, so it takes the journaled path. `End` resets the handle before reading the journal, as it did before. `ReadSelfTestLog` and `AddSmart` switch to `commands_` without any other change in behaviour.

Tests should pin down several things. A journaled self-test summary should match the fully in-memory one: the same "command times" in the same order, and the same status entries. The JSON-layer test already checks that streamed arrays come out laid out the way the whole-document writer lays them out. An early exit with code 30 or 32 should still record the Identify command's times and create no journal file. A leftover journal from an interrupted run should be recovered into a summary on the next run.